The header comment for the drawing cache still describes DrawingCache.cpp as holding every section, with only DrawingCacheShapes.cpp split out. The implementation now spans several source files. The comment should say which file holds which topic so readers can find code quickly and are not misled.

The current header comment lists the sections of DrawingCache.cpp: construction, sprite batches, sprites, nine-slices and tiles, the vertex stream, shapes, text, flush and commit, timer and textures. It then notes that DrawingCacheShapes.cpp holds the arcs, trails and textured lines. That map is out of date. The implementation is now split by topic. Sprites live in their own file, the vertex stream and letters in another, and text, commit, grouping, 3D and retained drawing each have a file of their own. DrawingCache.cpp keeps construction, sprite batches, and the timer and textures.

I'd rather rewrite the comment as a per-file index than delete it. It is the only place that explains where things live. I'll keep the wording short and by topic, not by function, so it stays accurate as the code inside each file shifts. This is a comment-only edit to this header, so there is nothing to test beyond the build. The cstddef include going into the other header is a separate small fix and leaves this comment alone.